A dump of only some named tables does not restore cleanly today. Functions that the tables' triggers, column defaults or checks call are left out, so the CREATE statements fail. Naming a partitioned table leaves its partitions out, so its rows are missing. With "drop tables first", every table is dropped with CASCADE, which quietly removes views and other tables' foreign keys that the dump never recreates. A restore that stops partway also leaves tables already dropped. A partial dump should carry what its tables need, should refuse to destroy objects it does not hold, and should either apply fully or not at all.

Right now only WholePlan reads routines. It finds the "early" routines, meaning those a type, a column default, a check or an index calls (any edge from a table that is not a rule edge). It widens that set through routine-to-routine edges, but only to routines already in plan.routines. Early routines go into the prologue with the types, and everything else goes after the data with the views. SubsetPlan sets the prologue to the types alone and reads no routines at all. So a named table whose default calls a user function, or whose trigger runs a plpgsql function, yields a script that breaks on restore. The not-carried comment even admits that trigger functions are missing.

I'll pull the placement logic into one function, PlaceRoutines, and call it from both plans. That beats copying the early-routine block into SubsetPlan. The closure over called routines becomes a plain helper, WithCalled, with no plan.routines filter. That filter only worked because the routines were read first. From now on, reading comes after deciding what is wanted, and the list of user routines (also shared, as UserRoutines) limits what actually gets read. Extension routines can land in the closure but are never read or placed. For a subset, "wanted" means the early routines plus the functions of the named tables' non-internal triggers, closed over calls. Trigger functions are not early, so they go into the late section. SubsetPlan passes no views. I still need to check whether the late section and the rules and triggers are written for subset dumps, since those functions only help if WriteLate runs there too.

Partitions come next. After resolving the names, I'll run a recursive query over pg_inherits, limited to relispartition, so that plain inheritance children stay out. It collects every level beneath the named tables, sorted by schema and name. Partitions already named are skipped. The rest are appended to table_oids and plan.tables. They must go in before ReadTables and the early computation, so their defaults and triggers count toward the wanted set. Because they come after their parents, the reverse-order drop loop removes them first.

Dropping is where a subset differs most. A whole dump recreates everything that depends on its tables, so CASCADE can stay. A subset must not take down a view, a non-partition child or another table's foreign key that it never recreates. So I'll drop without CASCADE, and let the restore stop when such a dependent exists. The catch is dependencies among the dumped tables themselves. A rule on one dumped table can reference another, and a foreign key can point from one to another, and either would block a plain DROP TABLE. So I'll first drop each table's rules, and each local foreign key that is not a clone (a partition's copy of its parent's key goes with the parent's). That needs the rule names, which the reader now collects as rule_names.

For "stops midway" to mean something, the replace path is wrapped in BEGIN and COMMIT. A failed DROP then rolls back to an untouched database. The COMMIT goes at the very end, after late objects and triggers. The IfMissing DO blocks catch duplicate_object inside their own block, so they should not abort the transaction. Meanwhile the index type has become IndexDef, so WriteLate must write index.create for materialized views. The not-carried comment also needs rewording.

Tests should cover several cases. A subset dump of a table with a trigger should contain its function, plus whatever that function calls. A default that calls a function should put the function before the table. Naming a partitioned table should bring its partitions at every level, and their rows. A subset restore against a database where a view depends on the table should fail and leave everything in place. Foreign keys between two dumped tables should not block the drop. Finally, a whole dump's routine ordering should stay as it was.